The main window runs the selected city's prayer times, dates and events on the computer's own clock. When the computer keeps another time zone, for example a laptop set to New York while the chosen city is Sydney, every adhan, reminder and countdown lands at the wrong moment. The place's time should drive the times. The place's own clock should show whenever it differs from the computer's. On the very first start, the program should offer the place that the computer's time zone points to. A notice missed during sleep should name the time that actually passed.

Today FrmMain holds a plain `const Clock &m_clock` and passes its readings straight to the scheduler. The dates, the day in effect and each prayer minute are therefore measured on the computer's local clock. That only works while the computer sits in the selected city's zone. The header is getting a `ClockInZone` member in its place: the computer's clock told in the selected place's zone. The main window's job is to keep that zone current. I do this in `Form_Activate`, which already reloads the city name. It reads `CityRows::ofSelected(db).timeZone(db)`. If that throws a `DatabaseError`, because the file has no calendar for it, the zone stays empty and the computer's clock is kept. Only when the zone id really changes do I call `setZone` and reset `m_nextShownAt` to -1, so the countdown line is rewritten at once.

The place's clock needs a line of its own. I put `m_lblOraEVendit` between the dates and the clock. `showPlaceClock` leaves it empty when the computer's offset from UTC equals the place's. Otherwise it writes the caption and the time as HH:mm. The caption is Albanian, so the city name has to be declined. A final ë becomes "-ës", a velar k, g or h takes "-ut", and other consonants take "-it". Names ending in a vowel or j, and names with a space or hyphen, fall back to "Ora në …", which needs no ending. The countdown is rewritten only once a minute. A change in the computer's own zone would therefore go unnoticed for up to a minute. To prevent that, `showNextPrayer` also compares the local offset against the stored `m_computerOffset`. The scheduler side probably has to take the second from local time and build `moment` in `now.timeZone()`, which fits this.

For new users I add `proposePlace`, which runs once ever. It looks up `QTimeZone::systemTimeZoneId()` through `PlaceOfZone::find`. If the world's places can't be loaded (a `KolviraError`), I return without marking anything, so the next start tries again. Otherwise I set `placeProposed` and save it, and a failure to save only means the offer comes again. The dialog has three outcomes. "Search for another" opens the city window with its search already running, so I pull the city-window opener out into `openCityWindow(bool)` and have `m_openCity` call it. "Choose" stores either the matched list city by key, or the world place through `addPlace` with the first calculation method. I do this the same way the city window stores a search result, and a `CityStore::NotStored` refusal is told as an error. I considered reusing the city window for the whole flow. A small yes/search/no question is lighter on a first start, though, and storing through `CityStore` keeps the two paths consistent.

There is a separate bug in the missed-adhan notice. `tellNotices` printed `momentText(i)` for both the notice and the missed index. After a sleep over midnight the scheduler now reports a prayer passed on the old day. The day's times will already have been reloaded by then, so `momentText` would give today's time for that index. The tick carries `missedTime` captured when the miss is found, and the missed notice uses that instead.

Edge cases I need to respect are these. The empty zone must count as the computer's zone, not as UTC. `Form_Activate` runs only when the window is visible, so after storing a proposed place I call it only if `isVisible()`. The offset comparison has to handle summer-time changes on either side, meaning the place's or the computer's.

A test should fast-forward more than a year with the computer in a zone other than the place's. It should cover a southern-hemisphere city against New York as well as a list city against UTC, and cross New Year, a leap day and all four summer-time changes. Along the way it should add random sleeps and a clock set back after Asri. It has to show three things. First, each adhan sounds once at its minute, or is told at wake with the latest passed time. Second, the countdown reads one minute left a minute before each adhan. Third, the place proposal matches zones.